The service and the simulator each block SIGINT and SIGTERM on their own before starting threads, and the two copies have drifted apart. The simulator first resets both signals to their default handling, because a shell starts background jobs with SIGINT ignored; the service does not. Both front ends should share one stop-signal setup so they stop the same way and cannot diverge again.

Today the service's main calls a file-local blockStopSignals that empties a sigset_t, adds SIGINT and SIGTERM, blocks them with pthread_sigmask before any thread starts, and returns the set for the front end's own wait. The simulator's main does the same inline, but first calls std::signal with SIG_DFL on both signals, since an ignored signal never reaches sigwait. So only the simulator handles a SIGINT that was ignored on inheritance; the service, started from a shell in the background, probably never sees Ctrl-C-style stops.

I'll move this into one helper, qcx::platform::blockStopSignals in platform/stop_signals.h, and have both mains call it and keep the returned set. The shared version has to keep the simulator's guarantee, which I still need to check is in place there, because the two copies differed on exactly that reset. The service then no longer needs pthread.h, while csignal stays for sigset_t. Ordering matters: the call must still come before any thread is created so every thread inherits the mask. A test should start each program with SIGINT ignored, send SIGINT and SIGTERM, and confirm it shuts down cleanly.